Header and body read timeouts are currently enforced by a timer that every connection carries. Because of that, when a handler finishes a keep-alive request, the next read cannot start on the handler's thread. It has to be posted back to the io threads first. That adds a hop to every pipelined request, and every idle connection keeps its own timer alive. The goal is for the next request's read to start as soon as the handler is done. Slow or silent clients must still be dropped after the header and body timeouts, and a long-running handler must never be cut off.

Today each Connection wraps its socket in a beast::tcp_stream. ReadHeader arms it with expires_after(kHeaderTimeout). OnHeader re-arms it with kBodyTimeout before async_read, and Dispatch calls expires_never so the handler can take as long as it needs. When the handler returns, AfterHandler posts ReadHeader to the stream's executor instead of calling it directly. The stream owns a timer whose state is touched from the io threads, so rearming it from the worker thread is not something I want to do. The cost is one extra hop per request and one timer per connection.

I'll drop tcp_stream and keep a plain tcp::socket. Each connection will hold a single std::atomic<int64_t> deadline_ in steady-clock milliseconds, with 0 meaning no deadline is running. A small SetDeadline helper replaces expires_after, and Dispatch sets deadline_ to 0 instead of calling expires_never. The reads become http::async_read_header and http::async_read on socket_ directly. Write, Shutdown and the constructor's remote_endpoint call switch from stream_.socket() to socket_. The deadline is just a number now, and the socket has no other operation pending between requests. That lets AfterHandler call ReadHeader in place, and I'll leave a comment saying why this is sound.

The deadlines are enforced by one server-wide net::steady_timer, the sweeper, owned by ServerState. Every second it takes connectionsMutex, promotes the weak pointers in server.connections into a local vector of shared_ptrs, and releases the lock. Then it calls ShutdownIfExpired(now) on each connection. That method shuts the socket down when deadline_ is non-zero and now is strictly greater than it. The pending read then fails and goes through FailRead as before. I'm doing the shutdowns outside the lock and clearing the vector before rearming the timer. That way the sweeper never holds the table lock while touching sockets, and it doesn't keep connections alive past one tick. A per-connection steady_timer would have been the obvious alternative, but it would bring back exactly the per-connection state I'm trying to remove. The other option, a priority queue of deadlines, is more machinery than a one-second scan of a table the server already keeps.

The trade-off is granularity. An expired connection can survive up to about one sweep interval past its timeout, which is acceptable for timeouts given in whole seconds. I also want to look at the window where the sweeper reads a deadline just before Dispatch clears it. That can only shut down a connection whose deadline had already passed. I still want to confirm it doesn't confuse anything, along with how a Shutdown from the sweeper's thread interacts with a read in flight on the connection's strand.

Lifetime and shutdown need care. StartServer creates the sweeper and starts Sweep after the acceptors and before the io threads run. StopServer cancels it inside the lambda it already posts to close the acceptors. The wait handler returns on any error code or when server.stopping is set, so the chain ends. The handler captures the timer by reference. That works because sweeper is declared after ioc in ServerState, so it is destroyed first, and no handler runs once the io threads have joined.

A test should open a connection, send nothing, and check that it is closed no earlier than the header timeout and not much more than a second after it. A second case sends headers and then stalls the body, and expects the connection to be dropped after the body timeout. A handler that runs longer than either timeout must complete and reply, since Dispatch clears the deadline. A keep-alive client sending two requests back to back must get both answers, which covers the direct ReadHeader call from AfterHandler. After StopServer, the io threads must join promptly with the sweeper cancelled.